The matcher sources don't match what the code formatter produces under the project's wider line limit. Signatures, calls and conditions are wrapped early, trailing comments are hand-aligned, and some `case` labels share a line. So running the formatter rewrites files nobody meant to touch, and real edits end up buried in whitespace noise. I want the engine, DFA, public API, header and differential-test sources to be exactly what the formatter emits, so that running it again changes nothing. No behaviour may change.

Today the search code wraps long lines well before the width the formatter now allows. The `search` declaration and definition, `next_candidate`, `branch_open`, the `PikeVM` constructor and `dfa_find_end` each split their parameters across two or three lines. `word_before_unicode` is a three-line body that fits on one line. The `StartCRLF`/`EndCRLF` cases in the look evaluation put their return expression on a separate line. The `window` computation is a three-line ternary. The trailing comments in `Frame` are padded to a column by hand. All of this is valid code, but the formatter disagrees with every one of these spots, so any formatting pass produces a large unrelated diff.

The cause is simply that the code was laid out for a narrower width, partly by hand, and was never run through the current configuration. Re-wrapping a few places by hand would leave the tree still out of step. The sound fix is to run the formatter over every affected file and accept its output as the layout. That includes the choices I wouldn't make myself. The `[[unlikely]]` attribute on the `FrameStack::push_back` grow check pushes `grow();` onto its own indented line. The `Frame` comments lose their extra padding and get the standard two spaces. In `look_reads`, the grouped `case` labels each get their own line, and the return sits on the last label. The brace list of `cuts` in `build_alphabet` is re-packed into aligned columns. In the test's `PatternGen::atom`, the `kAtoms` table breaks into one string per line.

The main thing to guard is that nothing but whitespace moves. The CRLF conditions in `Hay` must keep exactly the same operands and parentheses when joined onto one line. This matters most where `(at == len || p[at] != '\n')` and `(at == 0 || p[at - 1] != '\r')` nest inside the outer `||`. The `window` ternary must still pick `end - start + 2` for a forced backtracker and `std::min(kVisitedBits / m, kMaxWindow)` otherwise. The lambdas passed to `run_matches` in `search` and `for_each` only have their call arguments re-wrapped. Their bodies and captures must stay as they are. For `kAtoms` and `cuts`, the order and contents of each entry must be unchanged. That includes escapes like `"\\b{start-half}"` and the `\u00E9`/`\u00C9` literals, and `'9' + 1` style bounds. Reordering either table would change the generated patterns or the alphabet cuts.

Other files have to change in the same pass, or the tree stays half-formatted. The header with the `search` and `search_set` declarations and their default `Engine::Auto` arguments needs it. So do the DFA source, the public regex source's `for_each` and `Regex::captures` calls, and the differential test's `run` helper. The declared signatures must still match their definitions exactly. Only the line breaks differ.

I'll keep it to a formatting-only change and do no renames or cleanups alongside. That way the result can be reviewed by confirming it is whitespace-only, for example by comparing with whitespace ignored. Mixing a logic tweak into a reformat of this size would make it nearly impossible to spot.

For testing, there is nothing new to pin down in behaviour. The existing unit tests and the engine differential test should pass unchanged, because compiled behaviour is identical. The property worth checking is idempotence: running the formatter again over these files should produce no changes. That check could probably go into CI so the tree doesn't drift again.